The preference store holds everything as raw JSON and re-decodes on every read; each blob read re-parses base64. I want values kept in their own types, decoded once at load. Entries of any other shape in a hand-edited file must still be written back unchanged.

Right now the store keeps a QJsonObject, so data() digs out the base64 member and decodes it on every call, and string() checks the JSON type each time. Unknown shapes survive a rewrite only because the whole object is stored as-is. Once I switch to a variant of byte array, string, string list and a plain JSON value, that survival is no longer automatic. Loading has to recognise only the exact shapes: a string, a single-member object whose base64 member is a string that decodes, or an array whose items are all strings. Anything else, such as a number, a mixed array, or an object whose base64 member is an integer, has to fall through and be kept verbatim.

The existing hand-written-file test already checks that the typed accessors refuse "n", "d" and "o". I extend it to set one new string, flush, and re-parse the file. Then I check that "n" is still 5, that "a" still has two entries, and that "o" still carries base64 as the integer 7. That pins down the write-back of entries the store doesn't own.